The test HostClosesTheEditorOverTheOpenChooser does not open the chooser in a simple, predictable way. It opens the editor's menu and picks the entry by keys. When the chooser does not show up quickly, it dismisses the menu and tries again, up to three times. This retry hides the real reason a key press was missed. It can also click the menu button again while a slow chooser is still on its way. The test should open the menu once and select the entry once. If that fails, it should fail with a clear message and not try again quietly.

Right now the test runs a loop of at most three attempts that stops once `chooserShown()` is true. On each pass, if the menu is still open, it clicks at the editor's screen position plus (2, 2) to dismiss it and waits for it to close. Then it clicks `menuButton`, moves the pointer to (2, 2), checks that the menu has not closed by itself, taps VK_DOWN `c.menuEntry` times and then VK_RETURN, and waits only 5 seconds for the chooser. After the loop there is a final 15-second wait. The trouble is that a chooser slower than 5 seconds counts as a miss. The next pass then clicks the menu button again over a chooser that is still opening. It may even start a second one. Either way, the test ends up exercising a different sequence from the one it claims to test.

The retry looks like a workaround for keys that did not reach the open menu. A fix for that belongs at the source, not in a dismiss-and-reopen dance. Nearby fixtures now wait for JUCE's answer to the window gaining focus before a case starts, and can send a key press straight to a window. That probably makes the retry unnecessary, though I should check that this fixture benefits from the same kind of settling.

So I drop the loop and keep a single sequence: click, wait for the menu, move the pointer away, assert that the menu is still open, tap the keys, press return, then the existing 15-second `pumpUntil (chooserShown, …)` with its `describeWindows` message. The assertion that the menu did not close by itself stays. It is what separates the wine shadow-window problem from a missed key. The test should show that one pass reliably opens the chooser. If it does not, the failure should point at the step that broke.